Building a region from a list of boxes that already come y-x banded (bands top to bottom and apart, each band's boxes left to right) is far too slow for big shapes. For a shred's comb with tens of thousands of boxes, pixman's sorting and validation of the input costs more than drawing it. TRegion::FromBandedBoxes should take banded input as it stands, in a single pass. Input that is not banded must still work. Either way the result has to be exactly the region pixman would build, box for box, with touching boxes and repeated bands merged.

Today FromBandedBoxes probably just passes the boxes to pixman, which sorts and validates whatever it gets. That is fine for a handful of boxes, but most callers already produce banded output, so the sort is wasted work. My plan is to write pixman's region data directly: a header followed by the boxes. While doing that I join a box to the previous one in its band when they touch or overlap, and merge a band into the band above when both have the same x spans and the first ends where the second starts. That is the coalescing pixman's own validation does. If the input turns out not to be banded, I free the buffer and let pixman handle it. That covers boxes going left within a band, a band starting inside the one above, and empty boxes.

There are a few edge cases. When the result is a single box it has to go through pixman_region32_init_rect, because pixman keeps one rectangle without a data block. The extents come from the running left and right edges plus the first and last boxes' y values. A fresh band must be checked against the band above before it replaces it as the previous band. Whatever is still pending at the end needs one last coalesce.

The test has to check equality with pixman both by area and by box structure. I take random rectangles, get pixman's canonical boxes for their union, and break them up while keeping the banding. On some iterations each band taller than one row is cut one row below its top, and on some each box wider than one column is cut into two touching pieces. The result must equal the union and have the same number of rectangles as pixman's version, which shows the joining and coalescing leave nothing extra. Reversing the list breaks the banding, and that input must still give the same region through the fallback.